Today, whenever the USB device list changes at all, the HID link releases every board it holds and opens them all again. Plugging in a mouse, or a second board with the same identifiers, makes the board in service drop its handle. Reports can be lost in the gap, the host is told a slot emptied, the flags are cleared, and the handshake starts over. Only devices that actually arrived or left should be opened or closed. A same-identifier twin must not replace the board in service. A backend that already reports every change should not also be polled on a timer.

The link reacts to any device change by releasing every device and opening them all again. The existing write-target test even says so next to its JvHidCtrlDeviceChange call: it releases and re-opens every device. The result is that the HidDevice pointer for slot 1 and the boot device pointer change, the host sees slotLeft, flags are cleared, and KnownDevices loses InitDone for a board that never moved. That is wrong whenever the change has nothing to do with our boards: a mouse, a second board with the same identifiers, or a third board arriving in another slot.

What I want is a reconcile step. I enumerate what the backend sees now and compare it by path with what the link holds open. Paths that vanished get closed and their slots released. Paths that are new and match a configured identifier get opened. Everything else keeps its handle untouched. I will expose this as CheckDevices, returning whether the check ran, so tests can drive it directly without going through the full release-and-reopen entry point.

The twin is the subtle case. At startup, two boards with the same identifiers still leave the last one in the slot, and the existing test pins that. Once a board is in service, though, a twin appearing beside it must not be opened in its place, or the board in service would lose its handle just as before. So a slot that already holds an open device keeps it, and the twin is not opened. The mouse never matches any identifier and is never opened. In both cases the backend's open count must not change. When the twin is unplugged again, its path was never ours, so nothing is closed.

Polling is the second half. A backend that announces every change, as udev events do, gains nothing from a timer. Polling it only repeats enumeration work and opens a window for spurious checks. I will let the backend say whether it announces changes through a virtual AnnouncesChanges, defaulting to false. The link then starts its poll timer only when the backend cannot announce, and Polling reports which mode it is in. The devicesChanged signal from an announcing backend must still trigger the check, so a board plugged there is picked up.

Other tests have to follow. The write-target test can no longer rely on a blanket re-open to invalidate the target. It should unplug QUARN1 and call CheckDevices, which is the real situation the test guards: a write target must not outlive a removed device. I will also tidy the include order while I am in the file.

The new test should pin down several things. For both the mouse and the twin, after plug-and-check and then unplug-and-check, slot 1 and the boot device keep the same pointers, there is no slotLeft or clearFlags call, and the open count is unchanged. After that, InitDone is still true. A genuinely new QUARN2 then lands in slot 2 with exactly one more open, while slot 1 still holds the same board. For polling, one test uses an announcing fake to show that it is not polled and that its signal still finds a new board. The same test shows that the default fake backend is polled.